Admin commands that take a slot number should treat any slot outside the server's configured range as "Player not found", even if a player record sits there. The first and last valid slots must still work. Today the tests do not pin down both sides of that boundary.

The existing test sets `MaxClients` to 10 and checks that `!kick 12`, `!setgroup 12`, `!admincheck 12` and `!kick 0` each answer the caller with "Player not found". It also checks that the group stored for g12 stays "D". It does not show that slot 12 is actually occupied, so the rejection may come from an empty slot rather than from the range check. It also says nothing about the valid edges. A bound that is off by one, for example one that treats `MaxClients` as exclusive or rejects slot 1, would still pass.

I will seat players at slots 1, 3, 10 and 12 and clear the queue before the out-of-range commands, so slot 12 is rejected only because it lies past `MaxClients`. Then I clear the queue again and kick slots 1 and 10. The test must expect a `clientkick` for each, addressed to g10 and g1, with slot 10 appearing first in `queued()`. Whether the range check itself needs fixing still needs a look once this runs.